The test sources are not laid out the way the project's formatter lays them out. Some case tables have initializers broken across lines by hand, and some trailing comments are column-aligned by hand. Running the formatter rewrites these files, which clutters later reviews. The test files should match the formatter's output exactly, with no change in behaviour.

In the BustedCard tests, two table entries are wrapped by hand. The "the unknown app alone" case spreads its four fields over four lines, though together they fit on one. The "and a third app at 21:59" case puts `false` on a line of its own. The other test files have the opposite mix: some long initializers are packed several fields per line, and some trailing comments are padded into columns. The cause is that the tests were formatted by hand rather than by the configured formatter. I will rerun it over the test sources and accept what it produces.

Applying the formatter to every affected file at once is better than hand-tuning each table to look nice. Hand layout would drift again the next time anyone runs the tool. The formatter's choices are not always prettier. It puts `false` on the same line as the long initializer and packs braced lists once they fit in the column limit. Tuning its style options could change the output everywhere, so I leave them alone. Nothing semantic changes: the same cases, values, expected strings and comments remain. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.